The cabinet simulator can only be driven one stereo sample at a time. Every sample costs a call through each engine, so a host buffer of hundreds of frames pays per-sample overhead in all three tone modes. The engines also cannot be told which instruction set their inner loops should use. I want a way to process a whole buffer in place for any mode, with output identical to calling the per-sample path that many times, and with unknown modes rejected in the same way. I also want one place to set the SIMD level for every engine.

Right now Cabinet only has an inline per-sample process(mode, left, right). It dispatches to the direct engine for zeroLatencyCrude and to the block engine for normal. For zeroLatencyNormal it runs both the direct and tail engines and adds the tail output held back one sample through heldTail_. That hold exists because the tail lags directTaps - 1 samples, and the extra sample lines its first tap up right after the direct engine's last. The engines are getting block entry points and a useSimdLevel setter, so Cabinet has to expose matching calls that fan out to all three. Otherwise nobody can reach them.

The crude and normal modes map straight onto one engine's processBlock. ZLNorm is the tricky one. Both engines need the same input, but each engine's processBlock overwrites its buffer in place. So I copy the input into separate tail buffers, let the tail engine work there, and let the direct engine work on the caller's buffer. Then I add the tail output with the one-sample hold carried across frames and across calls in heldTail_. Allocating on the audio thread is out, so the scratch is sized once in the constructor. I process in chunks of chunkFrames (256), which bounds the scratch for any count. The last chunk is shorter, hence std::min. An unknown mode returns false and touches nothing, matching process, and engines the mode does not use keep their state.

A test should compare processBlock against repeated process calls in each mode, bit for bit. It should use counts that are not multiples of 256 and cross chunk boundaries, such as 1, 255, 257 and 1000. It should split one stream into uneven calls so the heldTail_ carry is checked, and mix calls to process and processBlock. It should also check that an invalid mode leaves the buffers unchanged, and that every SIMD level gives the same results.